The run command has no way to say where the case files an item names are kept. An item that refers to a case study can only find its case file among the item's resources. When case files sit in their own folder, a visit cannot be driven from the command line. The run command should accept such a folder, and it should reject one that does not exist.

The run command fills RunOptions and then builds VisitSettings. It passes resourceDir on, made absolute, into settings.session. Nothing lets the user point the session at a separate folder for case files. The session settings probably already carry a caseDir field that is searched after the resources, which is what the new option's help text describes. That field needs a check, because nothing in this file reads it yet. If it is there, the CLI only has to fill it in.

I'll add a caseDir string to RunOptions and copy it across the same way resourceDir is handled: only when it is non-empty, and made absolute with std::filesystem::absolute. That way a relative path does not depend on the working directory later. I'll register it as --case-dir with CLI::ExistingDirectory, so a typo fails at parse time instead of turning into a confusing initialisation failure. When it is empty the setting is left untouched, so today's behaviour stays. Tests elsewhere cover a case study found through the resource folder and a damaged case file failing initialisation. A CLI test should also check that a missing directory is rejected.